The failure texts "Error Occured During Transfer." and "That Comm Port is not available." are typed out as literals across the window tests, end-to-end tests and mirafen-cli tests. I want them taken from one place both programs share, so the wording cannot drift between them. I also want one test that pins the designed wording, typo included.

Today many tests compare messages against a hand-typed "Error Occured During Transfer.": the window's modal checks, the end-to-end fault runs, and the mirafen-cli batch and failure-case expectations. Those CLI expectations build the text into longer lines with a request-detail suffix. If the wording ever changed, every copy would need editing, and a copy could silently disagree with what the code shows. So I want the texts exposed from a device-level header that the window and the CLI both draw from, as kPortNotAvailableText and kTransferErrorText. The other tests then compare against those constants. Where the text starts a longer CLI line, I wrap it in std::string before concatenating.

That leaves the literal spelling unguarded. One test in the Messages suite therefore states both texts exactly with EXPECT_STREQ. It keeps the misspelling "Occured" on purpose, because that is the designed text.